Whole-project scans, such as the check before a build that looks for missing files, unknown pages and unknown object names, currently load every page in full. That means reading every picture and embedded document, even though the scan only needs the page structure: objects, actions, menus and values. On projects with many large pictures this is slow and uses a lot of memory. I want a way to read a page's structure while stepping over its pictures and documents, which are left empty. It should report errors the same way a normal page load does.

Right now LoadFormData reads a page either from the entry's in-memory bytes through ReadPageFromBytes, or from the source file through LoadFormFromSource. Both run ReadPageStream over everything, pictures included. A scan like the preflight check only walks objects and actions, so all those picture bytes get decoded or copied for nothing. TStream can be told to skip blocks. I'll add a skim flag to ReadPageFromBytes that turns this on, and a separate SkimFormData next to LoadFormData so callers pick skimming explicitly and the normal load stays the same.

For the on-disk case I don't want to go through LoadFormFromSource. That path probably reads the whole range into memory first, which would defeat the point. Instead I'll open SourceFileName, seek to Position and give the TStream the QFile itself, with SetReadEnd bounding it to Position + Length, or the file size when Length is negative. The skipped pictures then become seeks and are never read. The bounds check has to reject a negative position, a position past the end, and a length that runs past the end, without overflowing. That is why it compares length against size − position. A failed open reports errno, or ENOENT when errno is unset. A bad range reports EndOfDataError. Both use PageCodes::SourceFileRead.

Tests should pin a few things. A skimmed page has the same objects and actions as a fully loaded one, with empty pictures. That has to hold both for in-memory entries and for entries read from the file. A truncated or out-of-range entry must fail with an error and not read past its length. The header needs the declaration, and the project scans should be switched to call it.